When many allowed-group records arrive in a burst, the view dialog's list adds them one at a time. Each new row repaints the whole list and updates the platform list's item count on its own, so bursts are slow and flicker. Rows should appear with far less work per row. Filtering, newest-first order, and selection or focus staying with their records must all still behave as before.

Today CViewAlgGrpDlg::ShowRow calls m_list.InsertItem(0, "") and then SetItemData(0, row). In filter mode each of those calls goes through the RowMap and updates the platform list, and by the list's own account a row inserted that way repaints the whole list. That is fine for a single record. For a stream of records it multiplies the work. I could batch inside the dialog, but the list control already owns the store and the view. So I'll give CFilterListCtrl an AppendRow(data) that does the same job as that pair of calls. It appends straight to the store. The platform list hears about the whole burst once, before its window handles its next message.

With that, ShowRow shrinks to a single call. The edge cases live in the list. When filter mode is off, or there is no formatter, AppendRow must fall back to exactly the old two calls. A row that the filters hide never reaches the platform list. Until the vertical scroll bar shows, a row may bring the bar with it, so such rows must sync at once. Newest-first with a selection, focus or mark needs real inserts at the top so those follow their records. Every other entry point has to sync first: InsertItem, SetItemData, DeleteItem and DeleteAllItems. WM_DESTROY and WM_NCDESTROY must drop the pending count. The header's invariant then needs to allow for rows not yet told.

Tests should pin down three things. After a burst and one pumped message, the platform count equals the view size. Selection and focus stay on their records in newest-first order. Filtered rows never appear.